When an order is placed at the station, the closing notice shows only the fixed closing text. It says nothing about when the customer can come back. It also gives no sign when the receipt slip did not print, for example because the queue is paused or out of paper. Customers then leave with no number and no pickup time. The final notice should state the expected pickup time. When the slip failed to print, it should tell the customer to take the order number to the counter. It should also carry the order number in a scannable form.

Right now WriteTakenOrder clears the taken session and shows a plain Notice with taken.closingNotice and noticeLines + 6. After that, only in the database edition and only when config.print is 1, it prints the receipt and reports the outcome. Because the notice appears before printing, it can never know whether the slip came out. So I reorder. I print first, keep the outcome in an optional, and then build the notice from the facts: the closing text, the line count, the order number, a pickup line from the clock and config.pickup, and whether a receipt was attempted and came back as anything other than kPrinted. The receipt report follows the notice, and TellHost is still called last.

I thought about appending text to the existing Notice call. I chose not to, because the window side also needs to draw the number's code. So the prompts get a separate ShowFinalNotice that takes a composed notice with a code. The order number falls back to orderInfo.storeDDH when taken.number is empty. When no print was attempted, receiptMissing stays false, so the missing-slip hint does not appear for setups that never print. The scripted prompts need to record the codes. Tests should cover two cases. A paused queue should give kNotReady, with the pickup and missing-slip lines in the notice. A normal print should record the number as the notice's code.